The determinant screen's constructor does everything in one long block. It builds the matrix between its bars, builds the "= value" line with the exact-forms switch, puts them into the body, sets the keyboard order and focus, and hooks up the calculate button. That makes the screen hard to read and out of step with the other calculator screens, which are being split the same way. I want the constructor broken into named parts, one for each job, with comments that say what each part lays out. The screen must look and behave exactly as it does now.

Right now the frmGyouretusiki constructor does several jobs one after another. It makes Label1 and Label2. It makes the two LineControl bars, fixed at width 6, around the BoxGrid(6) grid, which has margins of 4 and 2. It makes Label3 and lblAns, scales both fonts by 1.2 and fixes lblAns's width to 22 zeros plus 4. It places the "=" line with the switch from MakeExactSwitch at its right end. Then it stacks everything into formula, work and body and calls SetBody. After that it builds the tab order from cmdBack, cmdReset, cmdCalculate, optGen, txtNum from index 1 on and chkExact, puts the focus on cmdBack, and finally calls OnCalculate. The comments try to split these stages, but they all share one scope, so it is hard to see where one part ends and the next begins.

The sibling screens frmRenritu and frmSiguma are being reshaped the same way. Each constructor now only lays out the screen, sets the keyboard order and wires the calculate handler, and the layout is built by smaller member functions that return a layout, apart from frmSiguma's SigmaSign, which fills the grid it is passed. I'll follow that pattern. The constructor will call a layout step, a keyboard-order step and OnCalculate, in that order. The layout step will ask two helpers for the bars-and-boxes row and for the result row, each returned as a QLayout*. The existing comments move up to sit above those functions. I could have kept one function with local lambdas, but matching the siblings is easier for the next reader. Returning layouts instead of filling a passed-in parent also keeps each part self-contained. The header needs the new private declarations and a forward declaration of QLayout.

While I'm here, I'll write the MatrixScreen options argument with designated initializers: frameCaption, optionCaptions and orientation. frmRenritu gets the same treatment. The three-item braced list gave no hint which item was the caption and which the orientation. The field names have to match the struct in matrix_screen.h exactly. Designated initializers also need C++20, so the project's language setting still needs a look.

Order matters in a few places. lblAns is a member, and it is now set inside the result helper, so nothing may read it before the layout step runs. The keyboard-order step reads chkExact, which MakeExactSwitch probably creates, and also optGen and txtNum. So it must come after the layout step, and the constructor keeps that order. OnCalculate stays last, as it is now. Creation order also stays the same: the labels first, then the bars and grid, then Label3, lblAns and the switch. formula adds the two helper results in two separate statements, so the bars row is built before the result row. That matters in case anything depends on the order children are created, although the explicit SetTabOrder sets the tab order anyway.

Ownership does not change. Each helper hands back a layout that is at once added to formula, which goes into the body given to SetBody, so nothing is left without a parent. The widgets are still created with this as their parent or through the base-class helpers.

A test should check that the screen comes out the same as before. The object names Line1, Line2, Label1, Label2, Label3 and lblAns should be present. The bars should be 6 pixels wide, and lblAns should have its fixed width and its larger bold font. Tabbing should go from the buttons to the size options, then the entries row by row, then the exact switch. The focus should start on cmdBack. Clicking calculate should still reach Command3_Click and fill lblAns.